The loopback test server only listens on 127.0.0.1. Because of that, tests cannot check the TCP socket, the probe or the ping against an IPv6 peer such as ::1 or an IPv6 address added in a test network. The server should accept the local address to listen on, either IPv4 or IPv6. Existing tests should keep working unchanged, with 127.0.0.1 as the default.

Today LoopbackServer takes only a script. Its listener comes from boundSocket(port_), which always creates an AF_INET socket bound to 127.0.0.1. The probes are gaining IPv6 support, and the new tests need servers on ::1 and on 2001:db8:1::1 next to plain IPv4 servers. My plan is to give the constructor a second parameter, an address string that defaults to "127.0.0.1", so every current call site still compiles. I will keep the string in an address_ member, because openListener passes it to boundSocket when it binds.

boundSocket will try the text as IPv6 first and then as IPv4, and it will throw invalid_argument when neither parses. boundPort can keep reading sin_port, because sin6_port is at the same offset. I will add a comment there saying so. I will update the header comment and document the new parameter. Tests should cover bracketed and bare ::1, switching back to IPv4 on the same socket, and a name that resolves only to IPv6.